A batch job's file settings already carry a "repeatable" option, but saving a job to JSON drops it and loading a job never restores it. Reopened jobs silently lose the user's choice. The option should survive a save and reload like the numbered and playlist settings do.

Today BatchJob::ToJson writes the "files" object with the type, bitrate, numbered and playlist keys only. FromJson reads numbered and playlist through filesJson.flag and cardSafe through a take with a default of true. files.repeatable probably exists as a member already, since the other settings sit beside it. Because it is never written or read, its value is lost on every round trip, and after loading it stays at whatever the struct defaults to. The fix is to write it next to playlist in ToJson and read it with filesJson.flag in FromJson, following the numbered and playlist pattern.

I am not copying the cardSafe pattern with an explicit default. That pattern exists because cardSafe has to default to true. For repeatable, an older saved job with no key should presumably read as off, and flag probably gives false when the key is missing, though I still need to check how flag handles an absent key. FromJson may also reject or warn on unknown leftover keys after the takes, which would explain why the flag read is needed at all. A test should check that repeatable set to true survives ToJson then FromJson, and that a files object without the key loads as false.